When the driver refuses a change inside an open transaction, the transaction should lose its work and the commit should refuse with a clear reason, the way it does after a server-side statement failure. Right now a commit can only explain that "a statement in it failed". Users need the commit's refusal to say accurately why the work was lost, including when the driver itself refused a change.

Today the lost-work reason is stored raw. NoteLostWork keeps the error description, falling back to the kFailedStatementReason constant. RestartAbortedTransaction receives a const char* message and does the same. LostWorkReason then always prefixes "a statement in it failed: " when it builds the commit's refusal. That fixed prefix is the blocker. A driver-refused change can't be described through this path without being mislabelled as a failed statement. So I'm making the stored reason the complete sentence the commit shows. A new FailedStatementReason(message) builds "a statement in it failed: <message>", or "a statement in it failed" when the message is null or empty. NoteLostWork, ThrowServerError and NoteFailedStatement all pass their text through it. RestartAbortedTransaction takes a ready std::string. LostWorkReason returns the stored text unchanged. A new NoteRefusedChange can then store "a change in it was refused[: message]" and restart every open transaction whose connection is CONNECTION_OK.

An alternative is to keep the prefix in LostWorkReason and store a "kind" flag beside the text. That spreads formatting across two places. A single string keeps the "first reason wins" rule trivially intact. Edge cases: a null or empty message must not produce a trailing colon, and the earlier empty-description fallback now reads "a statement in it failed" rather than "a statement in it failed: a statement failed". Tests should pin down three things. A failed statement's commit refusal keeps its old wording when it has a message. A refused change yields the new wording. When both happen, the first reason is the one kept.